Fire-and-forget coroutines are started in several inconsistent ways: a private helper in the store, a discarded `(void)` call, or an unused local variable. The library needs one shared, named way to let a task run on unawaited, so the intent is explicit and readable at every call site.

Today the header says that dropping an unfinished Task detaches it, so each caller spells that out its own way. The store has a file-local `detach(async::Task<void>)` that just takes the task and voids it. The engine keeps `auto retry = flushOutbox();` as a named local that is never used. The runner casts `load(...)` to void. The retry lambda uses an immediately invoked `(void)[]...(...)` form. All of these rely on the same drop-to-detach behaviour, but a reader cannot tell the intent from the code, and the store's helper only accepts `Task<void>`.

I will add a templated `detach(Task<T>)` to the async header. It moves the task into a local and lets it go out of scope, which keeps the existing drop semantics. The header comment should say that the task frees itself and its value or exception is dropped, and that lifetime checks stay the task's own job, through a Lifetime token. Then the store's helper goes away, and every call site calls `async::detach`.

A test should pin down two things. A detached task that suspends still runs to completion and frees its frame. A detached task that throws after a suspension does not propagate the exception.